When a notice's button text fills its whole fixed-size field with no terminator, the popup may keep reading into the next field, the action code, and show garbage on the OK button. It should show exactly the field's contents and stop at the end of the field.

NoticeRecord carries buttonText as a fixed char array, and the record's action code comes right after it in memory. SetNotice probably treats buttonText as a C string and copies it until it reaches a NUL. A sender is free to fill the whole array, so a full field has no terminator, and the copy can run on into actionCode and beyond. The fix is to bound the read by sizeof buttonText: take up to the first NUL, or the whole array if there is none. Whether that goes into a bounded helper or a length cap inside SetNotice still needs a look at how caption and the other text fields are read. They are probably fixed arrays as well and may need the same bound.

The test fills buttonText with 'B' using memset and sets actionCode to 1, so the byte just past the array is not a NUL. It then expects m_pOkBtn's text to be exactly sizeof buttonText 'B' characters. That checks two things: nothing after the field is appended, and the last byte of the field is not dropped. Dropping it would be the off-by-one of reserving a slot for a terminator that is not there.